The ripple-line tests and the limit-line tests each carry their own copy of the same scaffolding. Appending a segment with given begin and end arguments takes five calls, with the end argument set twice. The randomized comparison test builds a random trace and writes random begin/end argument pairs to an ini file, some of them reversed, using nearly identical code in both suites. Now that both line types share a segment table, the tests should share these helpers too. That way a fix to how ranges are drawn or appended only has to be made once, and the two suites keep testing the same inputs.

Today `AddSegments` in the ripple test appends a range in several steps. It calls `InsertSegment(GetSegmentCount() - 1)`, takes the last index, then sets the end argument, the begin argument, and the end argument again. The point of that order is that the setters coerce the begin to at most the end, so the final end has to be reapplied. The randomized test `LimitTestLinearSameResultsAsTheWalkOverEveryPoint` draws n in 1..300, builds `FakeLineTrace(n, 100, 100 + n, 0)`, and fills it through `FillRandom`. It then draws each range's start uniformly between 20 below the first x and 20 above the last, adds up to 60, and swaps the pair one time in six. The limit test does the same thing, and only the section and the key prefix differ: "R" and "Ripple" versus "L" and none. With `TRippleLine` now deriving from the shared `TSegmentLine`, that duplication has no reason to stay.

I'll move these pieces into a shared test header. `AppendRange(line, beg, end)` returns the new index. `RandomTrace(rng, flag, valueFn)` returns the trace. `WriteRandomRanges(rng, ini, section, prefix, count, trace, perSegment)` writes the begin/end keys and then calls back with the index string, so each suite writes its own per-segment fields. A callback is better than a base fixture because the extra fields differ per line type while the range drawing does not. The helper probably needs a template on the line type, and `RandomTrace` depends on `FakeLineTrace` being movable or returned by copy elision, which I still need to check.

There is a subtle point here. The rng is shared, and the order of draws decides which cases the 400 rounds cover. The helper has to make the draws in the same order as the inline code: trace size, then fill, then per segment a, b, the swap check, and then the callback's draws. Otherwise the inputs shift silently. They stay deterministic, but they are different inputs. The tests themselves keep asserting that the linear test matches the point-by-point walk, and reversed ranges must still hold no point.